The checker reports "a net line reads back as another line" for net lines that are actually fine. A line such as one naming a net "VCC 5V" loses the blanks inside its fields when read back, so the rebuilt line never matches the original. The net file should be judged the same way the parts file already is: blanks inside fields do not count, and any other difference is still reported.

Today checkNetFile reads each record line into a NetRecord, checks the count, rebuilds the line with mnrkout and compares it to the original exactly. Reading a net line drops its blanks, so "VCC 5V" becomes VCC5V and "CONN 20" becomes CONN20. The rebuilt line then differs from the file line, and the check reports a false finding for any net whose fields contain spaces. checkPartsFile already handles the same issue by comparing through withoutBlanks, which strips spaces and tabs from both sides. The net check should do the same.

I could write a separate normaliser for net lines. Tabs seem to stay in a net record, so stripping them is not strictly needed there. But stripping the same characters from both sides stays consistent, and one helper keeps the two checks alike. So I'll move withoutBlanks above checkNetFile, rewrite its comment to cover both files, and use it for the net comparison. The count check stays as it is. A test should pin down two things: a net file whose name or pins contain blanks raises no finding, and a line that really rebuilds differently is still reported.